When a form shown behind everything covers the whole display in one plain colour, each opening sends every pixel of the display to the server, which is slow. A plain-coloured form with no picture and no controls should open quickly by having the display server fill it.

Today, in Form::showWindow with behind_ set, the first show only calls keepOffTaskbar, then shows, raises, and keeps the window below the program. FormWindow::paintEvent then fills rect() with BackColor through a QPainter, and Qt pushes the whole backing store to the server. For a full-display window in one colour, that is a large upload for nothing. I want the X server to paint the background itself. I'll give the platform helper a fillOnServer function that allocates the colour in the window's colormap, so it works at any display depth. It sets it as the back pixel, clears the area, and returns false where there is no X11. Only when that succeeds does the window give up painting.

To do that, setFilledOnServer sets WA_PaintOnScreen and returns a null paintEngine. paintEvent also returns early, so Qt never paints over the server's fill. I limit this to the first show, while the window is not yet visible, and to forms with no picture and no controls. Anything drawn would need real painting. I also need ui/colour.h for toQColor. A test should check that a plain behind form ends up filled on the server under X11. It should also check that a form with a picture or controls still paints normally, and that on other platforms the painting path stays unchanged. A later BackColor change after opening probably needs a look too.